When a damaged file is refused during the platform conversion walk, the log names only the innermost fault, for example "an array runs past its section". It does not say which step of the walk the fault came from. So a bad list cannot be told apart from a bad variant array, or from a bad name inside one of their elements. Each step that fails because of a lower failure should add its own line. That covers the object placement, the copy of sub-objects, and the array copy named by the kind of member it belongs to. The report then reads as a trail from the fault up to the root.

Right now TraverseTree checks that the object fits its section and refuses with "an object runs past its section" if it does not. It then reserves space and copies the data. It returns whatever CopySubObjects returns. CopyArray does everything in one body: it refuses negative counts, copies the type, and looks in `copies` for an earlier copy of at least that count. It then checks bounds, reserves, copies the data, adds marshalling, and loops CopySubObjects over the elements. Every failure returns false silently, apart from the Refuse at the point of the fault. Nothing further up the walk says anything. A failure deep in a listed element's name therefore looks the same as one in the root.

I want every level to report as the failure passes through it. In TraverseTree I fold the bounds check and Reserve into one `placed` result. One line, "PlatformConversion::TraverseTree: Failed to ObjectData", then covers both a refusal and a failed reservation. A failing CopySubObjects gets its own "Failed to CopySubObjects" line. Both use `__FILE__` and `__LINE__`, as the Error calls elsewhere do.

Arrays need two separate messages. One is for when the array's own objects cannot be placed, and one is for when placing works but an element's sub-objects fail. The message also has to say whether the member is a ReferenceToArrayMember or a ReferenceToVariantArrayMember. CopyArray has no way to know which, so I pass a `memberKind` string in from the two callers, FollowArray and FollowVariantArray. I could log at the call sites instead, but then the "object data" and "SubObjects" cases could not be told apart without a richer return value.

So I split CopyArray. A new PlaceArray does the placing: the count check, the type copy, the cache lookup, bounds, Reserve, the data copy and marshalling. It returns the TypeInfo pointer, or null after reporting. Through an out parameter `copied` it says whether the array was already in the cache. CopyArray then logs "Failed to copy %s object data" when it gets null. It loops over the elements only when the array was not cached, the type has pointers and the element size is non-zero. If an element fails, it logs "Failed to copy %s SubObjects".

These conditions have to keep the old behaviour. A cached hit used to return before any copying. Zero-size elements used to return after recording the copy. Both must still skip the loop, and that is why the loop tests both `copied` and `sourceSize`. One small change: Describe is now called before the cache lookup, which should have no effect because the type copy has already succeeded by then. Messages are written as they unwind, so the log reads from the fault upward: the Refuse text, then the array or object line, then TraverseTree's CopySubObjects line. The header needs the new signature and a declaration for PlaceArray. CopyPointerArray's path is left as it is.

The test should build a 32-bit holder with a fixed-type list and a variant-type array of named values. It should then damage one spot per case: the root past its section, the list past its section, a listed name's text past its section, the items past their section, and an item's name past its section. For each case it checks that the load fails and that the log has the fault text followed by each step's message, with the correct member kind in the array lines.